The report forms still expose a setting for the folder of a temporary page image. The report pages no longer write an image to disk before making the PDF, so the setting does nothing. Callers, tests and benchmarks still set it and have to keep it in sync with a temporary directory. That leaves dead configuration and misleads readers about where the reports write files. The setting should go away.

Today TReportPage, the log report form, the PPFD forms and TTm30Report each carry a Folder string. Its comments call it the folder of the page image, with empty meaning the user's settings folder. TMeasurementReportForms::SetFolder copies one folder into Page1, Page2, Ppfd and PartnerPpfd. The spectrum on the page is becoming a TSpectrumChart instead of a QImage, and a capture test already expects no page image to be left behind. So nothing should read Folder any more. I'll still grep each form's source to confirm no export path reads it before I delete the members. Keeping the field as a harmless no-op would only invite confusion, so I'm taking the member and SetFolder out entirely.

Once the members are gone, every caller has to change, or the build breaks. This benchmark file sets Folder or calls SetFolder in the measurement, PPFD, TM-30 and log benchmarks, and the report tests and the log fixture do the same. The benchmarks still need the QTemporaryDir, because the output PDFs and Info(dir) use it. Only the folder assignments go. The existing tests already check that ReportFiles returns the expected PDF paths and that no page image is left. Those checks should keep passing unchanged, which shows the output paths never depended on Folder.